The real shell that starts external programs and opens paths has no test of its own. Nothing checks that the arguments of a detached program reach it exactly as given, with no shell in between to expand variables, split on spaces or treat pipes and wildcards. Nothing checks that a missing program or an empty path is reported as a failure. These guarantees need a test in the program's own port tests.

The port test file covers the hourglass switch, message and input boxes, and ending the program before the event loop runs. The shell class in platform_gui is used by the main window, but the window tests use a fake shell, so the real start_detached and open_path are never run. I am adding one slot to these port tests. It starts `sh -c` with a script that writes "$1" to the file "$2". The argument is a string a shell would act on: spaces, a pipe, a semicolon, $HOME, quotes around a non-ASCII section sign, and a bare asterisk. If start_detached ever passes through a shell or joins the arguments into one string, the written bytes will differ from the argument's UTF-8.

The program is detached and I cannot wait on it. So I poll the file with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms, and read it with RealFileSystem, which is why that header is needed. The file goes in a QTemporaryDir, which needs its own include. The test also checks the failure paths. start_detached on a path inside the temporary dir that does not exist must return false. open_path with an empty QString must return false. The test depends on a POSIX `sh` being on the PATH, which is probably fine for where these tests run.